In the record grid, double-clicking a record in the partly visible row at the bottom opens the editor on the wrong record. The first click scrolls the rows, so the second click lands on a different record. Double-clicking a cut-off row should edit the record that was clicked.

Today, whenever the table's current row changes, followTable calls showRow to bring that row fully into view. When the change comes from a mouse press on the row cut off at the bottom, showRow scrolls the window. The rows then move under the pointer, so the second click of a double click hits a neighbouring record and the editor opens there. I want followTable to skip showRow when a mouse button is down and the row is already in the window, meaning windowRow(row) is at least 0. Clicking cannot target a row outside the window anyway. Checking QGuiApplication::mouseButtons() is simpler than threading a "came from a click" flag through the view. The row stays partly shown until the next key press shows it whole. Current index and selection still follow as before.

The test goes to the top with Ctrl+Home. It takes the row at rowWindow()->page(), which should be the cut-off one, and clicks the centre of the visible part of its rect. Then it double-clicks the same point. It checks that currentRow is that row and that the editor holds that firm's name, then presses Escape.